Two shortcut test suites each build the same fixture by hand. Each one sets up a laptop desk with accessibility trusted, a frontmost Notes window and registered app defaults, and each has its own `press` and `notesFrame` helpers. The copies can drift apart. I want one shared setup that both suites use, so that chord tests start from the same state.

Right now ShortcutTableTest derives from ShellTest. Its SetUp selects the laptop desk, marks accessibility trusted, runs the Notes app with a "Doc" window at {100, 250, 800, 500}, brings it to the front and calls registerAppDefaults on the shell. It adds a press helper that parses a KeyChord, sends it through SimInput and runs the sim for one tick, plus a notesFrame accessor. ShortcutBindingTest repeats every line of that and then also calls registerDefaultSnapShortcutsIfNeeded. I plan to move the shared part into a ChordTest fixture in ChordFixture.hpp, built on ShellTest.

For the table suite nothing extra is needed, so a type alias is enough and keeps every TEST_F name the same. The binding suite keeps its own class because of the snap registration. Its SetUp should call ChordTest::SetUp first, so the snap shortcuts register after the app defaults, in the same order as now. This file still uses KeyChord::parse in shortcutOf, so its KeyChord include stays. The SimInput include can go, because press moves into the fixture. The existing tests, such as the 61-entry binding order, should pass unchanged. That shows the shared fixture reproduces the old state.